When the host has already finished, writing its status record and putting its outputs in place, and its process is then killed on its way out, ovhost has no good way to say so. Usually this happens because Wine's session server went away under it, or because something outside ended it. Today the run report only records that a status line exists; the host's own status is dropped. I want ovhost to keep the status the host recorded and use it as the run's status. Its message should then say that the host had finished, with that status and the outputs it wrote, that the process was ended on its way out with the given status, and why, when the reason is known.

Right now ReadRunReport treats a "status " record only as proof that the host finished. It sets report.finished and ignores the number. The only message built from a report is CutShortWords, which is for a host that never finished. It lists report.placed with its own inline loop. A host that finished and was then killed on exit therefore has nothing to report its recorded status with, and the run cannot hand that status on.

I'll add an int status to RunReport and parse it with strtol. A record that is empty, has trailing junk, or falls outside int range counts as 1: a host that could not have written a valid status is treated as a failure, not as success. The new EndedOnItsWayOutWords states the host's recorded status, lists what it placed if anything, gives the kill status, and appends ": why" only when a reason is given. Both messages need the same comma-joined list, so I'll move that into one helper, Listed, and have CutShortWords use it too. The caller in RunOvhost still has to choose this path when the report says finished and the process counts as exited. It will probably get the reason from a shared wording of the session server's name.

A test should check statuses "0" and "2", plus "2x" and an empty status, which must read as 1. It should cover both with and without placed outputs and with and without a reason, and compare the exact wording against a kill status such as 137.